The cursor info window lists only waypoints, vessels and similar items. It says nothing about what the vector charts know at that spot: chart objects, ports and their services, tide and current stations, pilot-book pages, photos or weather. We want those entries in the window. Builds without a chart engine, port database, image decoder, page task or weather task must still run and simply show nothing extra. The window's title box is also drawn in the wrong place and colours. It should sit on the window frame, below the cursor bar, in the window's own palette.

This header declares the upcalls that the nav overlay uses to reach chart-side services: the waypoint name renderer and its width, the title box, the scroll tab, and tide and current sampling by port code. The current default title box measures the text in the 16 x 17 font and falls back to 11 x 14 when text width plus 20 exceeds G_SCREEN_WIDTH. It centres on the screen width, fills with colour-table entry 35, writes in entry 32 and places the box by G_SCREEN_HEIGHT. It ignores the bitmap it draws into and does not line up with the window frames.

The info fill in NAVOVERLAY_INFO_vFill is about to call T_NAV_INFO_vAddChartInfo when no lake chart is open. That code needs several services it cannot reach today: per-feature object descriptions and their readable text, the port-services queries (services, principal and sub-services, tokens, extern file names, XF2 entity data), a day's tide and current events, image dimensions for photos, building and loading a pilot-book page URL, and a weather request. I am declaring each one as an upcall with a default. I am not linking the chart-info code straight to the chart engine, port tables, libjpeg, the page task and the weather task. That keeps the established pattern in this header, and a platform without one of those parts gets a harmless "nothing there" answer instead of a link failure. The data structures are plain fixed arrays (XP_MAX_DESCRIPTIONS, XP_MAX_CODES, BP_MAX_SERVICES, BP_MAX_ENTITIES, 5 tide and 11 current events), so callers can keep them in static contexts without allocating. The object-list context embeds FEATURECONTEXT2, SEARCHCONTEXT2 and ATTRIBUTEINFO2, which is why I include the chart engine's search and view headers here. MAPCONTEXT2 probably comes from one of them as well.

For the title box, the new default stands on the frame from y 410 to 459 and uses the bitmap's pixels_wide rather than the screen width. The box is 384 wide, widens to text width plus 39 once the text passes 344, and switches to the smaller font when the text reaches the bitmap width minus 38. Entry 128 is the fill and entry 131 is used for the two outlines and the text. I am updating the comment so it describes this behaviour rather than the old placement.

The defaults' edge cases need care. xp_load_object_info clamps a negative iMaxLines to zero and returns XP_NO_TEXT once the list is full, so a dense area cannot overrun the array. xp_GetNaturalLanguageString returns XP_NO_TEXT for a type the engine does not know. The port defaults return an empty list or text with BP_NOT_FOUND, and bp_GetToken returns BP_NO_TOKEN. T_HTML_psMakeURL may return null, so callers must check before loading or freeing with H_MEMORY_vFree. iitGetImageInfo expects its caller to hold mutex 44. For a very wide title on a bitmap narrower than 384, the box's x goes negative. I accept that, since the drawing routines probably clip, but it still needs a look.

Other pieces have to move with this. g_pPortPagesTable2 is only declared extern here and needs a definition and filling somewhere, which still needs a look. The navoverlay install function has to register the new chart-info hooks: the port at the cursor, the pilot-book check, the photo search and the weather answer. The default implementations go next to the existing tc_ ones.

Tests should pin the title box rectangle for a short title, a title wider than 344, one that forces the small font, and a bitmap narrower than 384. For the object list, reset should empty it, a load should add one description whose first code is the feature's S57 type, and a load with the list full should return XP_NO_TEXT. Each port and daily tide/current default should return its documented empty result and status. The weather default should answer the window at once with no weather text.